When a batch of grouped registry writes is lost, the caller has no way to find out. Ending a group returns nothing, so a failed commit, or a transaction that SQLite already rolled back, looks the same as success. The report is also split or missing: a failed COMMIT produces two separate lines, and a rollback seen at commit time produces none. Ending a group should tell the caller whether the grouped writes were saved, and each loss should be reported once, as a single line saying what was lost and why.

Right now `CommitGroup` returns void. If `sqlite3_get_autocommit` shows SQLite has already dropped the transaction, it returns silently. If COMMIT fails, it calls `Fail(rc)`, which reports the SQLite message, and then reports "the grouped writes were not saved" as a separate line. `EndWrite` reports "the writes grouped so far were lost" whenever it finds autocommit back on during a group, and `Fail` reports only the raw reason. So a caller that opens a group, writes, and commits cannot tell whether anything was saved. The log is also hard to read, because the cause and the loss appear as unconnected lines.

I am changing `CommitGroup` to return `Status`. When `Fail` sees an error inside a grouped transaction and finds autocommit on, it writes one combined line: the loss plus the reason. It also sets a new `groupLost_` flag. `EndWrite` then skips its own message when that flag is already set, but still sets the flag itself when it is the first to notice. The flag is needed because the loss is often noticed in the middle of the group, after `inTransaction_` and `grouped_` are cleared. By the time the caller commits, `CommitGroup` would otherwise return early as if nothing had happened. For the same reason `CommitGroup` reads and resets `groupLost_` before anything else. For a failed COMMIT I report `sqlite3_errmsg(db_)` inline instead of going through `Fail`. This gives one line, and it avoids `Fail`'s new grouped branch, since `inTransaction_` is already cleared there.

Callers of `CommitGroup` need a look so they can use the result. Tests should cover four cases: a clean group returns Ok; a failure in the middle of a group yields Failed from `CommitGroup` with exactly one report; a failing COMMIT yields one combined line and Failed; and a later group after a loss starts with the flag cleared.